The freight statistics report (screen frmConVQFEst) has no keyboard-driven test, unlike the freight-by-carrier report next to it. Add one that opens the report from the freight menu as ADMIN and walks the filter fields with Return. It should then run the query and check that the grid holds data, and that Alt+L clears back to the first field.

The freight report tests already drive the real program through ProgramaReal with an ADMIN command line. They use abreFrete to open a menu entry and land on a named field, and they check focus and enabled state. The carrier report is covered, but the statistics report reached through menu entry 4 is not. So regressions in its tab order, query, or clear shortcut would go unnoticed. I follow the existing pattern instead of inventing new helpers. I open with abreFrete(p, 4, "txtEmissaoInicial") and assert the focused screen is frmConVQFEst. Then I press Return through the emission, company and unit range fields to cmdConsultar, using esperaFoco at each step and putting the field name in the failure message.

One quirk: after the query runs, focus ends on the last grid shown, grdconsultaR, not on grdconsulta, so I wait for that name. The data check reads frmConVQFEst.grdconsulta and expects more than one row, which probably depends on the test database having enough freight records. I capture the screen. Alt+L should bring focus back to txtEmissaoInicial.